Closing the converter dialog can crash or touch freed memory. The tab page widgets still hold references to their page objects after those objects, as members of the dialog, have been destroyed. Teardown should be clean, with no page widget outliving the page it observes.

Right now the dialog has no destructor of its own. Members such as the pages are destroyed first, and only afterwards does the QDialog base delete its child widgets, the widgets in m_pageWidgets among them. Those widgets observe the pages, so for a short time they point at dead objects. Any callback during their own deletion, for example the tab change that fires when the current page is removed, can reach a destroyed page. I am adding an explicit destructor, overridden in the header, that deletes the page widgets before the members go away.

The order of deletion matters. Unlisted widgets should go first and the current one last, because removing the current page changes the tab and would notify the others. I need to check that m_pageWidgets is kept in that order. I use std::exchange to empty the container before qDeleteAll, so no code running during the deletions sees stale pointers in it. A test should close the dialog on each tab and check that teardown runs without touching freed pages.